The ranking list and the property statistics misbehave when a loaded game file holds net worths or statuses near the ends of the 32-bit range. A worth near 2^31, worths more than 2^31 apart, or a status far beyond what a ranking column can hold can leave the ranking list slow to close or drawing above its box. The statistics graph can draw outside rows 50..150, and its bounds can wrap. Both screens should close at once on OK, keep everything inside their boxes, and show bounds that stay at the range's ends.

In the statistics code, statistics_bounds already works in 64 bits, but it casts the rounded result straight back to int32. If the highest worth is INT32_MAX, rounding up to the next thousand gives a value past the limit, so the cast wraps it. If the lowest worth is INT32_MIN, rounding down wraps the same way at the other end. After that the maximum may sit below the minimum, or the two may be close together. graph_y then divides by a range that no longer contains the values, and the rows it returns can fall well outside 50..150. The graph draws over the rest of the screen.

My fix for the bounds is to keep the rounding in int64 and clamp the rounded top to INT32_MAX and the rounded bottom to INT32_MIN. I considered rounding toward zero near the limits, but that could leave a real worth outside the bounds. With a clamp at the limit, the top bound stays above the bottom one and every net worth still lies between them. I also clamp graph_y to 50..150. With sane bounds this should not be needed, but it makes sure the line cannot leave its box whatever the bounds are. The printed text then shows the clamped values in millions: for INT32_MAX at the top and worths around -2147482500 at the bottom, it should read "max= Million$ 2147483, min= Million$ -2147483".

The ranking screen is the less certain part. Its scale probably comes from rounding the highest worth up in steps of 1000 k$, and the brick count from the status. With a worth within 1000 of 2^31, that rounding or a step loop probably overflows or spins for a long time. A status such as 1 << 30 or INT32_MAX probably asks for far more bricks than a column holds. Before settling on a fix I still need to read the ranking code closely. What I want from it is this: the scale spans at least 1000 above the worth, even at the top of the range. Worths more than 2^31 apart are scaled in 64 bits. A status beyond capacity fills its column, and the other column is drawn on that same scale.

Tests should pin the outcomes, not the arithmetic. For ranking, I'll use a parameterised suite of crafted statuses and worths. Each case checks that the screen ends within a few seconds and that headless time reached the OK wait. It also checks that rows 45..53 are untouched and that each column's bar top lands on the expected row. For rows below 54 the row above the bar must be untouched, and the first column's top brick must start where expected with nothing above it. The rows come from the cases themselves, such as 134 for the lowest bar, 54 for the top bar, and 56 for a full column.

For statistics, I'll add bounds cases for the highest worth, the lowest worth and both ends. A graph test then fills the history near INT32_MIN with one INT32_MAX entry at the newest day. It checks the flat line along row 150, the final climb at x 249 or 250 over the whole box, nothing at row 49, and the printed text.

The same screens will also be opened by the crafted-save suite under UndefinedBehaviorSanitizer. So besides staying in the box, the arithmetic on the way there must not overflow 32 bits. The broker and purchase code keep their existing 32-bit wrapping, and their own tests cover that separately.